Our XML property list writer emits dates that other readers of the format reject. Today it writes years beyond four digits, a leading minus sign for years before 1 BC, and fractional seconds. Python's plistlib, for one, accepts only "YYYY-MM-DDTHH:MM:SSZ", so files we write can fail to open elsewhere. XML output should use only that form: whole seconds and a four-digit year in the range 1 to 9999. A fractional date should be written as the second it falls in. A date outside those years should be refused with a clear error. Binary output keeps dates exactly.

Right now isXMLDate accepts any finite time within kMaxXMLDateSeconds (1e15 s) of 2001. formatXMLDate then writes a sign for negative years, at least four digits of year, and, when the fraction is non-zero, the shortest decimals that read back exactly. The second just before 2001 needs special handling through decimalsOfOneMinus. All of this is exact, but the output falls outside what other readers accept. Python's plistlib takes only a four-digit year and whole seconds, so a date like 2001-01-01T00:00:00.25Z, or one in year 12000, gives a file that other tools won't open.

I'll make the writer produce only the narrow form. One option is to keep the exact output and add a compatibility flag, but exact fractions in XML are not part of what other readers handle, and the binary format already keeps dates exactly. So XML becomes lossy in one defined way: the writer truncates with floor, giving the second the date falls in. That matches what those readers' own writers do. The range becomes years 1 through 9999, bounded by kFirstXMLDate = -63113904000 (0001-01-01T00:00:00Z) and kLastXMLDate = 252423993599 (9999-12-31T23:59:59Z). isXMLDate checks floor(t) against both bounds, so a fractional date within the last second of 9999 is still accepted, and anything before year 1 is refused. With y always between 1 and 9999, formatXMLDate can drop the sign, the fraction and the second-before-2001 branch. It becomes a single snprintf of "%04lld-%02u-%02uT%02d:%02d:%02dZ" into a smaller buffer. Negative secs still need the floor-style day division, which stays.

The reader should stay lenient. parseXMLDate still accepts fractions, signed years and up to nine-digit years from other writers, so decimalsOfOneMinus remains in use there. Its comment currently points at formatXMLDate for the -1 + fraction rounding explanation, so I'll move that explanation into the reader's own comment (-1 + 0.7 gives -0.30000000000000004, -1 + 1e-20 gives -1).

RepresentableCheck's comment and its failure message should describe the new rule: "is not within the years 1 to 9999, where XML dates are written". The header's writer contract needs rewording. It should say the round trip holds except for the fractions of XML dates, that XML dates are whole seconds, and that dates outside years 1 to 9999 or not finite are refused.

Alongside this I'm adding repairUtf8, which replaces ill-formed UTF-8 in strings and keys with U+FFFD and returns the replacement count. The binary reader hands back the raw bytes of a UTF-8 string, and a caller keeping what it read needs to write it again. The function recurses through items and re-keys bad dictionary keys. If a repaired key collides with an existing one, set replaces that entry, and the header documents this. It goes outside the anonymous namespace because it is public. The case-list reader will use it to report which fields were repaired.

Tests need to change. The random XML generators should produce whole seconds within the two bounds, including the bounds themselves and small values near 2001. Scalar dates in XML mode get floored. Binary keeps the wide and odd values. The round-trip test should pin specific strings, probably checked with a regex for the four-digit form. It should also check that the first and last representable seconds round-trip, that a fraction like -0.5 reads back as -1, and that one second outside either bound is refused with the new message.